Every time a connection goes idle, the engine allocates a new idle-list entry, and frees it again when the connection becomes busy. Keep-alive connections flip between idle and busy constantly. Marking a session idle or busy should allocate nothing, and idle ordering and tracking behaviour should stay as they are.

Today `MarkIdle` erases the session's entry from `mIdleSessions` if it is already idle. It then inserts a fresh node at the end and stores the iterator in `mIdleAt`. `MarkBusy` erases that node. So each idle/busy round trip costs a list-node allocation and free. I want each `Session` to own its node for good: a one-element `std::list<Session*>` holding `this`, built in a protected constructor that also points `mIdleAt` at it. `std::list::splice` moves a node between lists without allocating and keeps the iterator valid. So `MarkIdle` splices from wherever the node lives (the engine list if already idle, else the session's own list) to the back of `mIdleSessions`. Re-marking an idle session still moves it to the end. `MarkBusy` splices it home.

I still need to check `Forget` and session teardown. If anything erases `mIdleAt` from `mIdleSessions` instead of splicing it back, `mIdleAt` is left dangling, and a session destroyed while its node sits in the engine list would leave a freed pointer behind. Tests should pin down idle ordering after repeated idle/busy flips, and forgetting a session while it is idle.